The Tools tab's list screens (daemons, add-ons, preference bundles, dictionaries, wallpapers and preference files) are not handed to the Tools screen, already wired, by the app's builder. Each one should come over the shared list or package workspace and be configured like every other screen, with the image cache, ad banner and keyboard listeners. The add-ons screen must stay a single instance for the whole process, because its pending switches and its place in URL routing have to persist. The preference files screen must get its list's daemon-reload callbacks. A test in the builder's suite should check all of this.

At present SWBuilder::buildToolsViewController gives the Tools screen its apt sources clearer, the fonts folder mover (only below iOS 7) and the language tools screen. None of the item-list screens is built there. So whatever opens the daemons, add-ons, bundles, dictionaries, wallpapers or preference-files screen has to assemble it itself. That probably means each caller picks its own list and may skip configureSWViewController, which sets the image cache and the listeners. I want the builder to own them, the same way it already owns buildLanguageToolsViewController and the cached cleanupViewController_.

I plan one builder method per screen. Five of them build a fresh controller on every call: daemons over daemonList(), preference bundles over packageWorkspace(), dictionaries over dictionaryList(), wallpapers over wallpaperList(), and preference files over preferenceFileList(). Each result goes through configureSWViewController. The add-ons screen is different. Its pending toggles and its URL route have to outlive a single Tools screen, so it follows the cleanupViewController_ pattern: a lazily made dylibsViewController_ member and an accessor with no "build" prefix, so the name signals sharing. The preference files builder must also register the new screen as the list's prefDaemonReloadDelegate. Otherwise the restarts that list triggers would reach nobody. buildToolsViewController then sets all six screens. The header needs forward declarations and the new member.

One edge case is repeated building of the preference files screen. Each build replaces the list's delegate with the newest screen, which is what the live Tools screen needs. Whether the delegate is held weakly, so an old screen can die, still needs a check of SWPreferenceFileList; the test calls .get() on it, so it is some pointer type.

The new builder test should pin these points. Two daemons builds give different objects. The daemons screen's list and image cache are the builder's own. Its ad-banner and keyboard listeners are set, which shows configuration happened. The add-ons accessor returns the same object each time and shares the workspace and cache. Bundles are fresh and use the shared workspace. Dictionaries and wallpapers use the builder's lists. The preference-file list's reload delegate is the freshly built files screen, and that screen uses the shared cache. The test file needs the controller and SWImageCache headers.